The header for the shared helpers leaves several behaviours unclear, and one helper is missing. The comment for changeExt does not say which characters separate path parts or what happens when the only dots are in directory names. TimeStampedFilename does not say that it sets the start time when none is set yet. The palette lookups say nothing about indexes out of range or ties. The array helpers do not mention missing arrays. We also need a way to pick a trace colour from a wavelength in nanometres, so that spectral plots are coloured the same way everywhere.

The header is the only place most callers read, and today it undersells several contracts. The changeExt comment says only "after the last dot", which suggests that a path like "dir.v2/file" would have its directory renamed. The name helpers rely on "\", "/" and ":" as separators, as NameFromPath already notes, so I want the changeExt comment to list those too. It should also say that a name with no dot in its final part gets "." plus the extension. TimeStampedFilename quietly sets gStartTime to the local time when it is unset, which callers depend on, so that belongs in the comment as well.

The limit of 259 characters is written into the comment as a bare number. I'd rather turn it into a named constant, kMaxFilenameLength, so callers and tests can refer to it. Its comment should tie it to a 260-character buffer, since that is where the number comes from. For the same reason I'm adding kPaletteSize for the 256 entries. VantorColorToRGB's comment will say that any index outside 0..255 gives black. RBGToVantorColor's comment will say that the top byte is ignored and that ties go to the first entry. That keeps the search order stable and testable. The misspelled name stays, because existing callers use it.

The new WavelengthColor maps 400–700 nm linearly onto spectral entries 0 (magenta) through 124 (red) and clamps outside that range. Clamping is better than returning an error, because a trace always needs some colour. Its body has to go in the source file, and the rounding at the ends needs care so that 700 lands exactly on 124. I'll include <cstddef> for std::size_t, used by the new constant.

The array helpers' banner now says -20003 is also returned for a null array. I need to check each implementation for null checks before I commit to that. Tests should pin down the following: changeExt on a dotless name and on a path whose only dot is in a directory; TimeStampedFilename setting gStartTime and truncating to kMaxFilenameLength; VantorColorToRGB(-1) and VantorColorToRGB(256) both giving black; tie-breaking in RBGToVantorColor; WavelengthColor at 399, 400, 700 and 701; and null inputs to Copy1D.